The GUI import test for KeePass2 databases builds its own copy of the comparison logic. It loads the expected-accounts fixture, turns each selected account into the records it should produce, and reduces the stored server records to a comparable shape, all inline in one test body. Other tests that check imported records need the same fixture lookup and the same shaping. With the logic buried in one test, the copies will drift apart. I want this logic shared test support, so every import test compares against one agreed definition of what a stored record should look like.

Today KeePass2DatabaseIsStoredExactly does three jobs inline. First it derives a fixture name from c.file: slashes become "--", the last five characters are chopped (the ".kdbx" suffix), and the result is used to open KDBX_FIXTURES_DIR "/expected/<name>.accounts.json". Second it walks the expected accounts, skips any not marked selected, and emits the records they imply. An account with no attachments becomes one "account" record carrying name, serverAddress, loginName, password, note and tags. An account with attachments becomes one "file" record per attachment. The first takes the plain title and later ones take "title - file_N". Third it maps each stored record from records() to the same shape, decoding upload.dataBase64 to get size and sha256 for files.

All of this is generic "what should an import store" knowledge, not specific to the GUI path. It is probably needed by other import tests too, for example a non-GUI or CLI import. I'll move it into a support header, support/RecordShapes.h, under a testsupport namespace. It gets three helpers. ExpectedAccounts takes the fixtures directory and the fixture path and loads the array. ExpectedRecords turns accounts into wanted records. StoredRecords shapes server records. Keeping fixture directory and file as separate arguments lets other targets pass their own fixture root rather than baking in the macro. The helpers return plain QJsonArrays, so the test keeps comparing serialized JSON text, which gives readable failure output.

The one behavioural wrinkle is error handling. The inline code does ASSERT_TRUE on expectedFile.open, but a helper returning a value can't use gtest's fatal assertions usefully. I'll have ExpectedAccounts return an empty array when the file is missing or unparsable. The test then asserts the result is not empty. That tightens the check slightly: a fixture containing an empty array now fails too, which is reasonable since an exact-storage test over zero accounts proves nothing. I should confirm none of the existing expected fixtures are empty arrays.

I'm also dropping the EXPECT_LE(ticked, want.size()) check. It only restates that each selected account yields at least one record, which is true by construction of the expected-side logic. Counting ticked would mean exposing it from the helper for little value. The report check is kept, comparing against summary(want.size(), 0). The comment is kept too, merged into one line saying the report counts records, one per attachment.

The helper must keep the exact key sets and value sources. The JSON comparison is textual after QJsonDocument serialization, but QJsonObject sorts keys, so insertion order doesn't matter, while field presence and types do. Size must stay a double on the stored side to match the fixture's numeric value. The sha256 must stay a lowercase hex string. The file naming " - file_%1" with j + 1 must match what the importer writes. Once the helpers own these, QCryptographicHash and possibly QByteArray may no longer be needed in this file. I'll leave the includes alone unless other code here clearly doesn't use them, and the new header must pull in what it needs itself. The build files for the test target also need the new support source added.

No new test is strictly required, since the existing test exercising the helpers is the pin. It should still fail on any mismatch in ordering, naming of extra attachments, unselected accounts leaking in, or byte-level attachment differences, and it should fail fast when a fixture is missing.